The settings dialog leaves the language box blank whenever no language has been chosen yet, or when the stored choice is a code the program does not recognise. This happens even though the interface is plainly running in English. The box should show the language actually in use, which is English in those cases. Simply opening the dialog must not store any language choice.

Today TSettings::load reads Language::storedCode for the executable. An empty code sets the language combo to index -1, and anything else goes through findData. An unknown code such as "DEU" makes findData return -1, so that path leaves the box blank too. The existing test even expects currentIndex() to be -1 on first opening. What actually runs without a choice is the built-in English text, so a blank box misstates the situation. Picking an entry from it cannot show the user which language they are already seeing.

I'll look up the stored code with findData first. If that misses, whether because the code is empty or unknown, I fall back to the entry for the built-in language's code. I'd rather expose that code from Language as a small builtInCode() returning "ENU" than hard-code index 0 or the string in the dialog. That way the fallback does not depend on the list order. The fallback happens while m_loading is set, so it probably won't trigger a store, though I want the test to prove it. The test should check that both entries are listed and that English is current with nothing stored. It should confirm storedCode stays empty after load, and that choosing English explicitly stores "ENU". Finally, after storing "DEU", it should confirm that load shows English.